When a company has two inventory items that share a description, a purchase order or purchase invoice line that holds the second of them loses track of it. Two cases show it: the stored order is brought back with List, or an invoice is filled from an existing order. When OK is pressed, the line is recorded against the first item with that description. That item's units on order or on hand change instead of the right one's. The line should keep the item it was stored with, so the stock figures stay correct.

The document page now keeps a per-line chosen item index, m_lineItemIndex, filled with -1 when the page is built. followItemChanges uses it together with the list's own index to tell twins apart. The purchase rules also take a chosen item for each line, through the LineItems entries in the page snapshot, and fall back to the first item of the description when none is chosen. What probably stays unhandled is a line that never passes through the item list. The List button fills the grid from a stored order, and choosing an order in cmbPOPI copies its lines into an invoice. Both paths seem to write only the description text, so the line's chosen index stays at -1. At OK the line then resolves to the first item of that description.

The fix belongs where those lines are filled. Each line's chosen index should be set from the stored line's Item stock number, mapped to its inventory item. Re-matching by description cannot tell the two Widgets apart. The stock number on the stored line is the only record of which item was meant. Lines whose stored Item names no inventory item should keep -1 and be recorded by their text.

The GUI test should pin both routes. Set up a second "Widget" as item 3, store an order whose line is "C300 ", and move the on-order count onto item 3. Check that the grid shows "Widget". Then press OK and expect no messages and one document whose line is still "C300 ". For the order, item 3 should keep 3 on order. For the invoice, the 3 units should move to on hand. Item 1 should stay at zero throughout.